The X11 helpers in the native-window code for taskbar and iconic state keep their own private copies of two routines: one that gets the XCB connection from the Qt application and one that interns atoms. Other code that talks to X11 probably needs the same things and would end up copying them again. We want one shared place for getting the connection and interning atoms, used by this file and by anything else later. Behaviour on X11, Wayland and offscreen must stay exactly as it is.

Right now this file has an anonymous namespace with two helpers. x11Connection asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no application or the platform is not X11. internAtom sends xcb_intern_atom for a name and reads the reply. It returns XCB_ATOM_NONE if there is no reply, and otherwise frees the reply and returns the atom. ApplyTaskbarButton uses both helpers to look up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. SetInitialStateIconic uses the connection helper. Both functions return early when the connection is null, which is how they skip Wayland and offscreen.

Keeping these helpers file-local means every other X11 user has to write its own copy, and the copies can drift in how they handle a missing reply or a missing native interface. So I am moving them into a shared header in the widgets area and naming them X11Connection and X11Atom. This file will only call them. Its QGuiApplication and xcb includes go away, which only works if the new header itself brings in xcb/xcb.h, because the xcb types are still used here. The `<cstdlib>` include probably still matters elsewhere in the file, so I will check before removing it. I will also look for other places in the project that copy this pattern and switch them over too.

The shared functions have to keep the same contract exactly. X11Connection must return null when qGuiApp is absent or the platform is not X11, and X11Atom must return XCB_ATOM_NONE when it gets no reply. Both callers depend on those checks to bail out. A test should show that both functions are no-ops without an X11 connection. On X11, it should show that the skip-taskbar state is still toggled correctly.